Several test files each carry their own copy of the same small routine. It builds a row for a fixed field list from a few named cells and leaves every other cell empty. Today the copies only agree by hand. I want one shared version so the import tests build rows the same way and a fix only needs to be made once.

Right now the stock test's stockRow sizes a QStringList to stockFields. It then loops over the voucher key cells plus the caller's cells and writes each text at stockFields.indexOf(field). The order, invoice and journal tests repeat the same loop and the same local Cells alias. A field name missing from the list gives indexOf −1, and no copy checks for that before writing at the index. I am moving the loop into the test-support namespace as a helper that takes the field list and the named cells, with the pair list type defined next to it. Each file's Cells alias then points at that shared type, which keeps the existing callers unchanged.

I am not changing behaviour. The key cells still come first, so a caller's cell for the same field still overrides the key. Unknown field names behave as they did before. The header needs QPair. The existing tests should still pass, and their unchanged expected rows are what pins this down.